Loading large models spends too long reading the vertex and surface blocks and keeps more memory per vertex and per surface than it needs to. Reading should be noticeably faster and leaner on files with many vertices, surfaces and refs, and behaviour must not change. That means the same values, the same error and warning messages at the same line numbers, the same progress display, and the same text written back for unchanged coordinates, flags and texture coordinates. Both usual files with one item per line and files flattened onto one line must keep working.

Today `read_vertex_block` handles each vertex on its own. `read_vertex_line` starts from `cur().s`, parses three numbers, then calls `sc_.seek(p, cur().line)` so the scanner lexes the next line as a token all over again. Every vertex also pushes a four-byte offset into `o.vtext`, and `note_progress(1)` reads `sc_.pos()` once every 65536 items. Refs work the same way through `read_ref_line`. The uv words are fully converted to float only to be thrown away, since only their offset is kept. Each surface head is read token by token, and `Surface::flags_text` is a whole `Span`. So for every vertex and every corner the scanner is re-seeked and re-tokenised, and for every vertex a per-vertex offset is stored.

My plan is to walk the text directly across a whole block. I keep a pointer and my own line counter, and a whitespace skip adds one for each line feed it passes. I seek the scanner only when I have to hand a line to the slow path, and once at the end. For a line that is not the usual form (a '+' sign, something beyond single precision, extra words, a break inside), I seek to its start with the line I counted and let `read_vertex` or `read_ref` read it and give the message. Then I take up the pointer again from `cur_start()`. Progress then has to take a position, because the scanner no longer moves during the loop, so `note_progress` gets the pointer.

The vertex text can shrink to a single start offset and a count. The reader always reads the x, y, z words in order, so those words follow one another from the first x. `vertex_texts` can walk them in order, which replaces indexing by vertex. The fallback `read_vertex` records only the first x's address through a shared `add_vertex`. I still need to check that nothing between vertex words, such as a comment form, would throw off `words_at` as it walks. The flags shrink to a single offset with a `no_text` default. `read_surface_flags` and every user of `flags_text` need updating.

For refs, the index gets a plain-digit path of at most 9 digits, so it cannot overflow. Anything longer goes to `from_chars`. A uv word that is a short plain decimal ('-', digits, optionally a point followed by digits, 32 characters at most) surely reads as a finite float, so I accept it without converting. "1." or exponents still go through `whole_word_number`. The surface head gets a fast path too. It takes six bare words, bails on a quote, and checks SURF, flags with type at most 2, mat, the index, refs and a count that fits 32 bits. It records the line of "refs" so one-line files are still detected. If the material index is missing and no warning has been given yet, I fall back so that `read_surface_head` gives the warning once.

For reservations, references start at n*3 capped by bytes/6+1, since a ref takes at least 6 bytes. After the first surface I reserve n times its count, which is exact for a mesh of one kind. The existing shrink still returns any large leftover room.

Tests should cover several cases. Error messages from a bad vertex or ref line, placed after blank lines, must carry the right line number. Flattened single-line files must still work. Blocks that mix usual and unusual lines need checking, as does a ref index equal to the vertex count. A file with a missing material must warn exactly once. Round-tripping must leave coordinate words, flag words like "0X0", and uv words like "1." or "1e3" byte-identical. Progress and `let_go` must still advance through long blocks.